The terminal progress test for adding an mbox decides when to interrupt zarvo by watching its output. It sends SIGINT once 50 lines have appeared, and to leave room for that it adds 20000 messages. Where that interrupt lands depends on how fast the machine is and how the output is read, so the run is slow and its outcome is not reliably repeatable. The test should interrupt zarvo at a fixed point in its work, and it should still check the progress bar, the message about stopping, and the notes that were kept.

At present the test runs zarvo through RunZarvoOnTerminal with a watch callback. The callback counts "\r\n" in the terminal output and sends SIGINT once the count reaches 50, and the test asserts that the flag was set. Output arrives in bursts and the machine's load changes, so the signal lands somewhere in a wide window. That is also why the mbox is made so large: zarvo must not finish before the kill. Counting lines also ties the stop point to how the bar redraws itself, not to the work being done.

Other tests are moving to a common way of doing this. strace injects a signal when zarvo enters its Nth call of a given system call, so the stop happens at an exact point whatever the load. RunZarvoOnTerminalSignalled({"pwrite64", 2000, SIGINT}, ...) gives this test a stop at its 2000th write to the database file or its log, which the test's comment puts at about 120 messages in. That means 2000 messages are enough, kept in a Messages constant that the final EXPECT_LT also uses. I prefer this to tuning thresholds on output or adding sleeps, because those still depend on timing. strace may be missing, or ptrace may not be allowed, so the test has to skip, with a reason, when client::CanTrace() is false.

There is no longer a sent flag, so the assertion that the interrupt happened should check stderr for "zarvo: stopping after the one under way". The existing checks stay as they are: more than 50 lines, the final "N: M messages" line with stored equal to last, and the subjects read back ending with "Message <stored>". Together these tie what zarvo reported to what the database actually keeps.